On the loading screen, the progress bar doesn't grow from the left edge of its background image the way it should. Its placement at each fill level should match the background: anchored at the left edge, half the background width left of centre, and centred on the screen when full. This keeps the bar aligned with the artwork in every shipped mode.

The loading window draws a fill bar over the "LoadingBarBackground" texture, and the bar's horizontal centre should depend on progress so that its left edge stays on the background's left edge. On a 1024-wide screen the background is centred at 512. So a bar at fraction p, with width p times the background width, should be centred at 512 minus width/2 plus p·width/2. At half fill that is 512 − width·0.25, and at full fill it is exactly 512. I'm moving that calculation into a small accessor, BarCentreX(fraction). Then the drawing code and the test share one formula, and I don't have to reproduce the layout inside the test.

The existing per-mode test opens the window with w = 1024, h = 768 and each levelId, then checks the level group. Right after that I'll fetch the background texture through lists, assert that it exists, and check the centre at 0.5 and 1.0. I'm using the real texture width rather than a hard-coded number, so the check still holds if the artwork changes. Running it for every mode confirms the anchoring doesn't depend on which group is loaded. The fraction 0 case, where the centre sits at the left edge, is probably worth a look too.